A search whose pattern keeps a place to come back to for every character, such as `(a|b)+(?=[cd])` on a line of millions of letters, outgrows the fast matching code's small stack. It then falls to the slower interpreter, which has no memory bound of its own, and the work budget undercharges it. Such a search can take far more memory and time than the budget promises. Lines of tens of kilobytes should stay in the fast code. The fallback needs its own memory ceiling and a fair charge. Any search should end, at worst with "gave up", within bounded memory and time.

Today the just-in-time code gets a stack that starts at 32 KiB and grows to at most 512 KiB, which is what QRegularExpression gives it. When a run hits that bound, `matchFalling` catches `PCRE2_ERROR_JIT_STACKLIMIT` and runs the match again with `PCRE2_NO_JIT`. The match context sets only a match limit, so the interpreter's frames can grow as far as the library's default allows. The call back `charge` spends `stepUnits` plus the distance moved plus `unseenUnits`. The run's closing charge is `callUnits` plus the bytes passed times `m_passUnits`. Both are the same whichever engine ran.

That causes three problems. First, 512 KiB is small: a pattern with a backtrack point per character spills out of the fast code on lines only tens of kilobytes long. I raise `jitStackMost` to 64 MiB, so ordinary long lines stay in the fast code. Second, I cap the interpreter with `setHeapLimit` at 64 MiB (in KiB, as PCRE2 takes it), so the fallback has a memory bound too. Third, the interpreter does roughly four times the work per step. I give the tally a weight that `matchFalling` sets to 1 for the JIT pass and `interpreterWeight` for the fallback, and I multiply both the per-call-back charge and the closing charge by it. I also noticed that every call back is handed all captured groups. So I add a capture charge of half a unit per group, `captures / 2` from `PCRE2_INFO_CAPTURECOUNT`, to each step.

There is a cost the counting call backs themselves cause. They take away the engine's own cut past a repeat entered again where it was already tried. Without that cut, an open-ended repeat re-entered from later starting points is retried over and over. `CountingPattern` now reports `coveredRepeats()`: places in its UTF-16 text for the repeat's entry, its end call back, and optionally the group it sits in. I keep one record per repeat for the run. In the call back, an entry at a position between the last kept entry and the furthest end reached after it can end nowhere new. Returning 1 from the call back makes PCRE2 fail that path at once. Otherwise the entry becomes the new kept one. End call backs extend the reach only while `following` is true, so a later entry elsewhere does not inherit a stale reach.

The edge cases need care. A group repeated a few times is compiled as copies, so the same repeat's call back appears in each copy. Only the first entry after the group's own call back is that repeat, which is what the `firstCopy` flag tracks. For the 8-bit engine, `pattern_position` is in bytes, so I convert UTF-16 places with a helper that measures the UTF-8 length of the text's prefix. What one pass learns about reach does not hold for the other pass, which starts over. I reset the records before each pass in `matchFalling`, keeping only the three keys.

The companion counting code also changes. `calloutsOf` now counts distinct positions, so the copies of a repeated group count once. Whether the pattern may be covered at all is cleared for references, calls, conditionals and verbs. I should check that `coveredRepeats()` only names repeats where nothing after them depends on more than where they end. Otherwise failing them early would change answers. The class comment in the header should describe the interpreter weight, the group charge and the early failure.

A test should run `(a|b)+(?=[cd])` on a line of three million `a`. That overflows even the larger JIT stack, so the interpreter takes over. The test should require the answer "gave up", in a child process held to a memory ceiling and a time limit. That pins both the heap bound and the weighted charge. The existing tests at a twentieth of the processor should still give the same answers, which shows the early failure changes no results.